When a lighting read fails partway, the settings block and per-profile records kept from it look no different from ones that were really read. Later changes, such as the CLI's `lighting set`, can then be planned on stale or empty data. The mirror should say what the last read actually got.

Today DeviceLighting::ReadLighting clears the mode index and the mirror's mode list, then reads the settings block. If that read fails it returns -1. If it succeeds, it copies each profile record it gets into mirror_.records. A profile whose record read fails keeps whatever bytes were there before, and nothing marks them as stale. The CLI now plans lighting and colour changes through the service on the mirror the arrival read filled, not by reading afresh. So it needs to know whether the settings and each profile's record are a sound base. I keep two pieces of state on LightingMirror, settingsRead and recordsRead. I reset both at the start of every read, set settingsRead only after the block is stored, and set a profile's flag only after its bytes are copied. Clearing the records themselves instead would be wrong, because all zeros look like a valid record.

The consumers that refuse a change when a flag is false still need checking, since they live in other files. Tests should pin down several cases. A failed settings read leaves every flag false. A refused record read leaves only that profile unmarked. A second read after an earlier success resets the flags. The existing CLI fault test now refuses an earlier report, because the arrival read already supplied what the plan needs.